Right-clicking a price field shows the stock Copy and Paste entries, but they act like plain text editing. Copy should copy the field's whole text and be greyed out when the field is empty. Paste should only be enabled when the field is editable and the clipboard holds a price, and should then paste that price. This must work in every language the interface is translated into.

`showMenu` builds the field's standard context menu and looks for the copy and paste actions by `objectName()`, expecting "edit-copy" and "edit-paste". The reported behaviour suggests that the actions we get do not reliably carry those names, so neither branch matches. The standard triggers are then never swapped for the price-aware ones. Matching on the visible labels would fail as soon as the interface is translated. The one stable part of each label is the shortcut that follows a tab, which the desktop renders in its native form. So I compare each action's text against a tab plus `QKeySequence(key).toString(QKeySequence::NativeText)` for `QKeySequence::Copy` and `QKeySequence::Paste`. It has to be NativeText, not PortableText, because that is the form the menu displays.

There is one edge case. If a standard key has no binding on the platform, the string is empty and any label that ends with a bare tab would "end with" it. I guard against that, so the entry simply keeps its default behaviour. Anchoring on the tab also stops Paste from matching some other entry whose shortcut merely ends with the same keys. A test should open the menu and check that Copy is disabled on an empty field and copies the full text otherwise. It should check that Paste is disabled when the field is read-only or the clipboard holds no price. Cut, Undo and the other entries should stay untouched.